Each dialog builder carries its own private copy of the helper that creates a named component, sets its parent and sets its bounds. Some files call it one name, others another, and the copies have started to drift, including a comment promising that group children are placed "below its caption" when nothing of the sort happens. All builders should share a single definition of this helper so that the code is consistent and the misleading claim goes away. The dialogs must still be built exactly as they are today: same names, parents, bounds and properties.

Right now this builder keeps two templates in its anonymous namespace. Make(form, name) creates a component owned by the form and names it. Place(form, parent, name, left, top, width, height) calls that Make, then SetParent and SetBounds. BuildDlgHist calls Place for the three group boxes, the two images, the memo and the close button, and CopyMenu probably uses the two-argument Make for the menus. The comment over Place says children of a group go inside its frame, below its caption, but the body only passes the given bounds to SetBounds. No offset is applied, so the comment is wrong. The brush, ritm and sved builders hold the same Place word for word. Other builders define a seven-argument Make that does the same thing directly.

What causes this is copy-paste: every form file has grown its own creation helper. The fix is one parent-and-bounds template in the shared forms header next to ApplyFrame, plus a variant that places a component straight on the form. I could keep the name Place and move it to the header instead. But some files already call the seven-argument form Make, and an overload set named Make reads naturally beside the local two-argument Make that CopyMenu needs. So in this file I drop Place and its comment and switch every call to Make with the same arguments. Argument order is the same, so the values carry over unchanged, such as GroupBox2 at 8, 4, 604, 173 and Image2 inside it at 1, 2, 600, 150.

The case to get right is name lookup. The local two-argument Make lives in the anonymous namespace inside forms, and the shared ones are in forms proper. Unqualified lookup from BuildDlgHist should probably see both, because the anonymous namespace's names act as members of forms. Overloading on arity then picks the right one. I still need to confirm that it compiles in every file that keeps a local Make. The other builders (brush, ritm, sved and the grid, setup and group-caption files) need the same treatment. In one of them the old comment would be left above Caption and should go too.

A test should build each dialog and check that every component keeps its name, its owner (the form) and its parent. GroupBox1, GroupBox2, GroupBox3 and BitBtn1 should sit on the form, and the images and memo inside their groups. It should also check exact bounds, for example BitBtn1 at 537, 488, 75, 25. Popup menus should stay attached to Image1 and Image2, and the memo should keep its vertical scroll bar.